Two faults in how the program treats its configuration file. When the key Ano in the [QOLT] section holds something that is not a number, such as "dois mil", the start does not say so plainly, because the databases named from the year simply cannot be found. It should show one box naming the key, the file and the value, and say how to write the year. Saving the court database's path should also change only that path's line, in that line's own encoding. Other modules of the system read the file too, so every other byte must stay as it was.

Today a write through IniFile rewrites the whole file in one encoding. The header comment says so: a line of a UTF-8 file that was not UTF-8 is written back in UTF-8. So saving the court database's path (courtdb::gravarCaminhoKaru) can change the bytes of lines it never meant to touch. A Windows-1252 comment in a UTF-8 file becomes UTF-8, and the other modules of the system, which read such a line as Windows-1252, would then see different text. That is the second symptom. The first is in the start: an Ano that is no number has no check of its own. The exercise's database is named from the year as written and the previous exercise's from the number before it, so the user gets a fault about paths and never learns that the year itself is wrong.

For the year, I add a check beside checkDatabaseFolder that throws a ConfigurationError naming the [QOLT] section, the file and the value, and suggests four digits such as 2016. A blank or missing Ano stays with the existing path errors, which already say the key is not informed; checking it twice would give two messages for one fault. Because it is a ConfigurationError, the start's existing rule of one box per fault of the file covers it. So the test only needs one more row in AFaultOfTheConfigurationFileIsToldOnce with the exact Portuguese text.

For the encoding, I could add yet another rule for the whole file. The simpler and more faithful model is that each Line carries the encoding it was read in, along with its bytes. An untouched line is written back as its bytes. A rewritten key line uses its own encoding, and a new line uses the file's. That way the file keeps whatever mix it had, which is what the other modules expect.

Writing values line by line brings its own edge cases. A value the line's encoding cannot hold must be refused, not silently changed. A value with blanks at its ends or in enclosing quotes would read back shorter, so I write it in one pair of double quotes, which our reader and Windows' profile functions both strip. I pull that stripping out into valueOf and use it for both reading and writing. A value that still cannot read back whole is refused: a NUL, a line break, or Windows-1252 bytes that happen to read as UTF-8. I also need a keyLine helper to find the one line to replace, and the header comment has to describe the new contract.

The test for the accented folder grows in two directions. It adds a case for a Windows-1252 file carrying one UTF-8 comment line, next to the UTF-8 cases. Each case now starts twice: once as written, then after the court database's path is saved to a moved location whose folder name has an accent. After the save, the file must equal the original bytes with only the Caminho line replaced, in the encoding that line had. lerCaminhoKaru must then return the moved path. The second start must still open both connections and list the demo entities, with no dialog.

Before that comparison, the test should check that the original really contains the Caminho line in the expected encoding. It should also check that the fixture's Windows-1252 bytes hold the accented folder name. Otherwise the byte-for-byte comparison could pass without testing anything.